The in-memory registry accepts keys that the common registry editors, and our SQLite store, would refuse. It allows key names of any length and trees of any depth. Deleting a very deep tree also costs one call frame per level, so depth alone could exhaust the stack.

createKey should answer 1010 when a key name is longer than 255 characters or when the new key would lie more than 512 levels below the hive. In that case it must create nothing. Removing a tree should work at any depth, so both registries behave alike under the same tests.

Today `removeTree` recurses once per level. At each node it copies the whole `children` map into a temporary `std::map`, because the recursive call erases entries from the map it is walking. That makes deep trees expensive in both stack and copies. I want to detach the top key from its parent's `children` first, using `regutil::foldName` of its name. After that, I walk the subtree with an explicit vector of pending ids. For each id I push its children and then erase the node itself. Nothing inside the detached subtree ever edits another node's children, so I can iterate the map directly without a copy. Depth then costs heap, not call depth. I keep the `top` reference only long enough to reach its parent, because that happens before any erase.

In `createKey` I check the limits before `ensurePath` runs, so a refused path leaves no half-built chain behind. The check also sits after the read-only and deleted-key answers, so those keep their precedence. The depth is the number of parts from `regutil::splitPath` plus the number of parent steps from `base.id` up to `kRootId`. Counting every part, including ones that already exist, is right, because it is the final key's depth that matters. I still need to confirm that `kRootId` is the hive level, so that this count agrees with "levels below the hive" as the SQLite store counts it through its handle depth. Each part is then compared against the name limit, and anything over it answers `err::Badkey`. How `splitPath` treats empty components probably decides whether stray separators inflate the count, and that needs a look.

Tests should pin down the following. A key exactly 512 levels deep is created, and one at 513 answers 1010 with no intermediate keys left. A 255-character name succeeds and a 256-character one fails. Deleting a tree built to the full depth removes every node and unlinks the top from its parent.